Two problems with hole navigation. If the hole-selection dialog at opening is closed without picking a hole, "下一孔" does nothing. It should go to the first hole. And after unsaved changes are discarded, the chart and hole list still show the edited data, or a hole that no longer exists. The display should match the file again.

Today nextHole returns false as soon as current is empty. So a user who closes the selection at opening has no way in through "下一孔". When nothing is on show, the natural meaning of "next" is the first hole of the order. I guard that on order.size() > 0 and reuse moveTo at position 1, so paging and loading stay in one place. An empty project still returns false.

For discard, ProjectDatabase::discard now sets holeSetChanged_, so order.refresh should pick up holes that were added, renamed or deleted since the save. I still need a navigation step that reloads the current hole by id. If current.id is not positive or current.load fails, the hole was probably added in the discarded changes. In that case I clear current, reset the page to 1 and return false, so the main window draws an empty page. Otherwise I recompute position from the refreshed order by 孔号, because a rename may have been undone. I also clamp currentPage into 1..max(YS,1), since the page count can shrink. Tests should cover "next" with nothing picked, with an empty order, discarding a newly added current hole, and a page clamp after YS drops.